After every action the game refreshes its pages, but the explanations of what each thing does (the tooltips) are not written again. They go stale after a refresh. They also go stale after actions that change what they should say without a refresh, such as a search, an upgrade or an application. Players need tooltips that match the current state of the game.

PageRefresh today holds the league, the prices and the views. refreshViews only calls views_.show(workOut()), so nothing writes the explanations. I want PageRefresh to hold an optional pointer to an Explanations object and to call its write after showing the views. The write goes after the show, not before, because the views and the prices have to be current first. The explanations draw nothing, so calling them does not disturb the fixed order of random draws: training points first, then the boosts. For the actions that change the tooltips without a full refresh, I add a public explain() that callers can use on their own.

The pointer defaults to nullptr, so existing constructions such as tests keep working, and explain() simply does nothing when no Explanations object was given. The owner that builds refresh_ has to construct an Explanations from ctx_.state and ctx_.window and declare it before refresh_, since members are initialised in the order they are declared. A test should check two things. First, refreshViews writes the explanations once per call. Second, the draw sequence stays the same whether or not explanations are attached.